Opening an editor whose lists hold many entries takes far too long to fill. Every entry goes into every list one at a time, and the progress bar repaints on every value it is given, so most of the time goes into per-entry overhead instead of loading. The fill should become much cheaper while everything else stays the same. The window must still repaint about once per frame, the bar must still advance, and closing the window must still stop the fill. When the fill ends, the first record that gets selected should be painted together with the finished lists.

Right now `AppendToLists` converts each entry with `FromGameText`, calls `AppendEntry` on each list for it (`addItem` on a combo or a list widget), and then calls `Advance`. `Advance` sets the bar's value, handles pending events once a frame's time has passed, and reports whether the window has closed. The lists have their updates turned off during the fill, but the bar does not. A progress bar repaints itself immediately on each new value, so every entry costs one repaint. On top of that, each entry costs one insertion per list, and the editors have up to nine lists.

I will turn all the entries into a `QStringList` up front. Inside the loop I only set the bar's value and check the frame clock. When a frame is due, I append everything gathered since the last frame with a single `addItems` call per list, show the frame, and stop if the window has closed. Whatever remains is appended after the loop. `AppendEntry` becomes `AppendEntries`, which takes a list of strings. `Advance` goes away. I considered keeping per-entry insertion and only freezing the bar, but that leaves the insertion cost in place, and the lists are not painted between frames anyway. In `Run`, the bar's updates are turned off for the whole fill and turned back on at the end. `ShowProgressFrame` enables them for the duration of `processEvents` and then restores the frozen state, so the bar still repaints once per frame. Outside a fill it leaves the bar as it was. I am also moving the final `ShowProgressFrame` after `emit Filled()`, so that whatever `Filled` selects appears in the same frame as the lists.

Some edge cases need care. An empty entry vector gives the range 0 to −1, skips the loop, and appends an empty chunk, which is harmless. Closing is still noticed at the right moment, because `m_closed` can only change while events are being processed. The header comment should say that the bar advances per entry even though insertions happen per frame. The header also needs to include `QStringList`.

The test needs adjusting, because a plain 40000-entry fill may now finish within a single frame. I will have the test's fill call `AppendToLists` on small pieces, with a short sleep before each one, so the fill spans many frames. The test should still check that a timer firing mid-fill sees some entries but not all of them, that the controls are locked and the bar is visible, and that pending events are handled at most about once per frame. Closing the window mid-fill should still leave `Filled` unemitted, the controls locked, and the lists incomplete.